The source file with the roulette system engine holds more than the engine. Beside the session loop (`playSession` and its followers) it carries three other things. One is the name tables and the parse and print helpers for marsch, progression, zero rule and pairs. Another is `houseEdge`. The third is the whole `SystemTotals` bookkeeping, with `systemOfRuns` and the multithreaded `simulateSystem` driver. I want this file to hold only the session engine, with names and totals living on their own. Every behaviour and public declaration should stay exactly as it is. That keeps the hot code easy to read and lets each concern change without touching the others.

Today the file contains several separate pieces. The anonymous namespace holds `kMarschNames`, `kProgressionNames`, `kZeroNames` and `kPairNames`, plus a `named` template that turns a string into an enum index. The public functions built on them are `marschNamed`, `progressionNamed`, `zeroRuleNamed`, `pairsNamed`, the `nameOf` overloads, `pairName` and `sideName`. Next to those sits `houseEdge`, which reads the mean of `unitLaw()` at a payoff index. The tail of the file has `SystemTotals::add`, `merge`, `sd` and `z`, the sequential `systemOfRuns`, and `simulateSystem`, which splits runs into tasks of 256 and runs them through `parallelFor`. Only the middle of the file is the engine itself, and that part uses none of the names or totals.

The need is structural, not a bug. Command-line and report code that only wants to parse "martingale" or print a side name currently depends on the engine's translation unit. The aggregation and threading code hides the engine, which is the part that is tuned for speed. This fits a wider cleanup: `writeAll` is also being gathered into one shared definition in the io code instead of living twice.

I will move these pieces out whole rather than reshape them. One alternative is to put the name tables in the header as inline constexpr data. That would widen every includer's dependencies for no gain. Another is to leave the totals here and move only the names, which would keep the threading code next to the loop. Moving both keeps this file down to the wanted-sides packing, the follower classes and `playSession`. The public declarations stay where they are, so callers do not change.

The details have to survive the move unchanged. `sideName` indexes `kMarschNames` at `2 * pair + side - 1`, so it depends on the marsch enum order matching the pair order. `pairsNamed` must still reject an unknown name or a repeated one. It must also reject an empty list and a trailing comma, because the empty piece does not match any name. `houseEdge` casts `ZeroRule` to `StakeKind`, so its new home needs `payoffIndex` and `unitLaw` visible. `simulateSystem` must keep adding the per-task totals in task order, so the sums of doubles do not depend on how threads pick up tasks. It must also keep seeding each run with `runSeed(seed, run)`, drawing 53 bits per number, and using the 1e-9 slack on `atLeast`.

Other things have to follow. The build needs to list whatever source now holds the names and totals. Includes in this file, such as those for `<cmath>`, atomics, `parallelFor` and the twister, may become unused and should probably be trimmed. The new home needs them instead. Whether anything else in this file still calls `unitLaw` or `payoffIndex` needs a check before I drop any include.

Tests should pin the behaviour so the move cannot shift it. Every name should round-trip through its `...Named` function and `nameOf`. `pairsNamed` should give nullopt for duplicates, unknown names, the empty string and a trailing comma. `sideName` should map each pair and side to the expected marsch name. `houseEdge` should give the same values as before for each zero rule. `simulateSystem` should return identical totals, including `reached`, for one thread and for several. `merge` and `add` should agree on `sessions`, `bets` and `maxStake`.